The shared card test suite, which every archive card runs through, assumes three things that the report card does not do. A save always stores the typed key trimmed, but the report card keeps it exactly as typed. An archive that cannot be opened is always reported in an error box, whatever button was pressed. "Duplica" always copies the card, but on the report card it does something else. As a result, the report card cannot be put through the common suite. I want each card to be able to declare these differences while every existing card keeps today's expectations unchanged.

Today the typed suite hardcodes these expectations. The save test checks that the appended archive equals newCardRecord with the key "Rossi". The access-error test loops over cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and cmdDuplica, and for each one expects ArchiveAccessMessage in a MsgType::Error box, with the card left at ROSSI and position 2. The read-only test expects the same error box after cmdSalva. The two duplicate tests always click cmdDuplica and expect copy semantics. The report card differs on each of these points, so instantiating the suite for it fails for reasons that have nothing to do with archive handling.

The suite already has a mechanism for per-card variation. Optional static members such as BeforeSave and AppendedMessage are detected with std::void_t partial specialisations like AppendedOf, which fall back to a default when the card leaves the member out. I am extending that same idiom rather than forking the suite or overriding whole tests, so that cards which say nothing keep exactly the current behaviour. I am adding three hooks. The first is a StoredOf that maps the typed text to what a save stores, defaulting to typed.trimmed(). The second is a FailureBoxOf that takes the button name and returns the box type, defaulting to MsgType::Error. The third is a DuplicatesOf that reads a static constexpr bool, defaulting to true. Each hook also gets a line in the header comment, next to the existing optional members.

The save test has to derive its expected key through StoredOf, applied to the exact text the test types, "  Rossi " with its surrounding spaces. For a default card that still gives "Rossi", so nothing changes for the existing instantiations. A card that keeps the text untouched will then expect the padded key in the record.

FailureBoxOf takes the button name rather than a single type. The report card may well show a different box after some buttons than after others, and a per-card constant could not express that. The access-error loop passes QLatin1String(button), and the read-only test passes "cmdSalva". When Duplicates is false, the loop skips cmdDuplica. That button's failure path belongs to whatever the card does with it, and its own tests should cover it.

The two duplicate tests return early when DuplicatesOf is false, with a comment saying the card's own tests cover the button. The detection keys on the existence of Card::Duplicates and uses its value. A card that declares it true therefore behaves like one that omits it, which is fine. I also need to check that the report card's hooks keep the rest of each test meaningful. For example, the access-error test still expects the key text and position to be untouched for every button that remains in the loop.

Alongside this, the numbering proposal now only reads its settings, using TIniFile on Varnholt.ini in the program folder, instead of requiring them to be written back. That is probably what lets a card that proposes a document number behave consistently when the folder is not writable, but it is separate from the suite itself. The tests should pin down two things. First, the existing card instantiations still pass with the defaults, which shows the defaults equal the old hardcoded values. Second, the report card's instantiation exercises each hook: the untrimmed stored key, the per-button box type, and the skipped duplicate checks.